Filter rules have no test showing how they behave with IPv6 flows. A rule written as a part of an IPv6 address should match flows to that address. A rule must also match the address text as written, without expanding zero groups. Otherwise IPv6 filtering can silently go wrong.

The table-driven test in FilterRulesTest.DecidesAsTheRulesSay covers IPv4 flows, process names, blanks in patterns and the "<ANY>" wildcard, but has no IPv6 flow. IPv6 addresses contain colons, and the process part of a flow ("svchost.exe(1040): 135") also uses a colon. So a pattern like "2001:db8:0:5:" is worth pinning down. It should still match as plain text against the host and address fields. It should not be split or read specially.

I add a flow whose host and address are both "2001:db8:0:5::9" and two blacklist cases. The first uses a partial prefix with a trailing colon and must match. The second uses "2001:0db8", the same address with the zero padding written out, and must not match. That second case sets the rule that matching is on the literal text, not on a normalized address. If the matcher does anything address-aware, it probably needs a look so it compares raw text.